The helper that names the running program sits inside the INI settings code. So the platform code, which only needs the name for its stderr messages about a lost or unopenable display, has to depend on the INI store. The name lookup should live with the shared settings-file support, apart from the INI format, and every user should be pointed at it.

In the FLTK platform file, the handler for a lost X display ends the session and prints a line prefixed with `settings::ini::started_section()`. It includes `kq/settings/ini/program_name.hpp` only to get that name. Today that header's source also pulls in the INI store and holds `user_config_folder`. So a one-line diagnostic ties the window code to the INI store. The program name is file-level support and is not about INI, so it belongs in `kq::settings::files` beside the atomic write, folder lock and folder helpers. The function keeps its name and behaviour. It still strips the extension from the invoked name.

In this file the work is mechanical: switch the include to `kq/settings/files/program_name.hpp` and qualify the call as `settings::files::started_section()`. The message text and the exit path stay the same. The native platform chooser and the INI store need the same rename. A build of the FLTK configuration should confirm that no stale `ini::` reference is left. A test should check that `started_section()` returns the name the process was started under, without its extension.